Several test sources no longer match the project's formatting rules. Some lines run past the column limit, and some `if` and `for` statements have single-statement bodies with no braces. The code-stream and base-report tests in this file are among them, and other test files have the same problems.

These files should be brought into line with the project's formatting so that the formatter leaves them untouched. Every test must keep exactly the same meaning: the same expected strings, the same byte sequences and the same control flow. Until this is done, a format check fails and real edits are harder to review because formatting noise is mixed in.

This work is formatting only, and nothing a test checks may change. In this file the long `EXPECT_EQ` on `DumpCodeStream()` holds two string literals that run past the column limit. The expectation in `ConsecutiveCopiesMergeIntoOneItem` does too. `ValueItemByteLayout` packs several adjacent literals onto each line. `OutputFileThatCannotBeWrittenIsAnError` and `FieldsBetweenTextGiveCopyValueCopy` use unbraced single-line `if`/`for` bodies. The other test files have the same patterns, so I treat this as one pass over the tests, not a fix to a single file.

For the long string expectations, I keep breaking at literal boundaries. Adjacent string literals concatenate at compile time, so splitting the `value -2 @20 ...` line so that `"... format=3,10,3 "` is followed by `"field=-1 "` yields the identical expected text. The one thing to watch is keeping the trailing space inside the first piece, so the join still reads `format=3,10,3 field=-1 `. The same care applies to the copy/value expectation, where `format=0,18,2 ` must keep its space before `field=-1 flags=ON-`.

`ValueItemByteLayout` is the delicate case. Each `std::string(..., n)` pairs a run of literals containing embedded `\0` bytes with an explicit length: 12, 16, 12, 10 and then 4. Those literals have to stay separate tokens. If a `\x` escape ran straight into following text, it could take extra hex digits and change the bytes. I keep every fragment as its own literal, one per line, with the length argument unchanged after it, so the concatenated `expected` buffer is byte for byte what it was. The same concern appears in another file, where `"UPPER(\x93"` must stay split from `"Citt\xE0 ..."`. Because `C` is a hex digit, joining the two would change the escape.

In `LoadsTheTemplateWhole`, the block around the `std::ofstream` write can collapse onto one line, but the braces themselves stay. The end of that statement is what destroys the temporary stream and flushes the file before `LoadTemplate` reads it, and the test depends on the whole 5000-byte tail being there. For the unbraced bodies, I add braces around the `GTEST_SKIP()`, the `continue` in the field-scanning loop, and the accumulation into `kinds`. Each body stays a single statement, so control flow is unchanged.

Other test files need the same treatment: long `EXPECT_EQ` arguments wrapped onto continuation lines, brace-initialised case tables laid out one entry per line, and loop and `if` bodies braced. That covers the PDF document-info tests, the report-variable tests, the LibreOffice template tests and the format-function tests. I also check that none of these edits touches the expected values themselves.

No new test is needed. The check is that every existing test still passes with the same expectations, and that running the formatter again over these files produces no further changes. That second run is the real proof the work is complete. If any expectation changes because a split string loses or gains a character, or a hex escape merges with its neighbour, the relevant test will fail, so the existing assertions already guard these edits.